Some lines in the command runner and its callers run past the project's line-length limit, and a few header comments are wrapped unevenly. The code should follow the house formatting so it reads cleanly and formatting checks stay quiet, with no change in behaviour.

Right now runUpgradeCmd builds the command by calling composeUpgradeCmd inside the argument list of runComposed. The nested call is too long for one line, so the trailing cmd argument ends up alone on a continuation line. A reader then has to notice that the same buffer is filled by the second argument and read through the third. Simply rewrapping would not help much, because the nested call alone is nearly the full width. So I store its result in a local bool named composed and pass that to runComposed together with cmd. This keeps the order of work visible and fits the limit.

Behaviour does not change. The arguments were always evaluated before runComposed ran, so cmd is filled either way, and runComposed still gets the same flag and buffer. The writetoLogf calls and header comments in the other files only need rewrapping, with their message text left as it is and the comment text left as it is apart from "(log.path)" becoming "(into log.path)". Existing tests of the upgrade path, including a failed compose, should pass unchanged.